Filtering with a plain prefix pattern such as `[File Number] LIKE '00012*'` is slow on the PostgreSQL back end. The generated condition adds a per-row regex check on top of the index range. The planner cannot estimate that check, so it fetches every row in the range and sorts them instead of reading the index in order and stopping at the first rows. When the range alone already selects exactly the matching rows, the query should be just the range. Every other pattern must return exactly the rows it returns today.

Today `LikePattern` turns an Access-style pattern into a GLOB and, where it can, a NOCASE range over the literal prefix. `prefixOpen` goes false at the first `*`, `?`, `#`, bracket set, or letter whose case variants NOCASE does not fold. The upper bound is the prefix with its last character bumped by one, skipping surrogates. The Postgres writer always emits the range and then always adds the regex match. That is correct, but for "00012*" the regex adds nothing the range doesn't already say, and it is what stops the planner from using the index order with an early stop.

I don't want the writer to guess from the pattern text. `LikePattern` already walks the pattern, so it should decide and expose whether the range is exact. The range is exact when the prefix was ended by a `*` and nothing but further `*` follows, and the range has an upper bound. To track this I route every place that closes the prefix through one helper that records whether the closing token was a star. After the prefix is closed, any non-star token clears the flag. That includes a literal, which means `literal` must clear it when the prefix is already closed. A non-folding letter such as é closes the prefix as a non-star, so "ab\u00e9*" stays inexact. A whole value with no star ("00012") also stays inexact, because its range also admits "00012x". So do "00*1" and "00*[12]". "Ab**" is exact. An all-max-character prefix has no upper bound and stays inexact, since the range would then be open-ended.

Exactness exposes a looseness in the upper bound that the GLOB used to hide. After '@' the bump gives 'A'. Under NOCASE, 'A' compares as 'a', so the range for "0@*" also covered values starting "0[" through "0`". Those sort between '@' and 'a' once A–Z are folded. The character that follows '@' in NOCASE order is '[', so the bump has to jump there. Other characters need no such jump. Z+1 never arises because prefixes are stored folded to lower case, and the surrogate skip stays as it is.

In the Postgres writer, the regex and its bind become conditional on `rangeIsExact()`. The range part is untouched. I should still check that the folded Postgres expression orders like SQLite's NOCASE for the characters a prefix can hold. Otherwise dropping the regex would change results there. Other dialects could take the same shortcut later, but that is their own decision.

In the tests, each prefix-range case gains an expected `exact` flag with default false. I'll add cases for "Ab**", the whole value without a star, a star followed by a literal, a set after a star, and "0@*" with upper "0[". I'll mark the digits, below-surrogates and max-character cases as exact and leave "OnlyMaxCharacters" inexact.

The property test over random patterns is where exactness really gets pinned down. Whenever `rangeIsExact()` holds, a query using only the range bounds under NOCASE must return the same rowids as the GLOB alone. A counter should confirm that more than 50 of the generated patterns exercised this, so the check can't pass by being skipped.